When a config path runs through a symbolic link to a folder and then "..", the path we store for the schedule points at a different folder than the one the kernel actually opens. The stored path should name the same file the user meant. If the file itself is a link, that link should still be followed fresh on every run.

Today AbsoluteConfigPath makes the path absolute and then applies lexically_normal. That collapses "link/.." purely on text, so it lands in the folder holding the link. The kernel instead goes to the parent of the link's target. So the stored schedule entry can name a different file, or none at all. The function also has to pass non-UTF-8 names through untouched, and it does that by staying with path::string.

I want the folders resolved the way the kernel resolves them, so I run weakly_canonical on the parent folder only and then put the original filename back on. Canonicalising the whole path would also resolve a link that is the file itself, and that freezes its current target, which is wrong. When the filename is empty, ".", or "..", there is no real name to keep, so I canonicalise the whole thing. If that fails, I fall back to the old lexical result. If absolute fails, I start from the raw path. Tests should check "link/../file" through a symlinked folder, a link as the last component staying as it is, a trailing "..", and a non-UTF-8 name.